Text files are written only by opening a path. A replacing save now makes its new file itself, exclusively, and hands the writer an open descriptor. The text writer must write into that already open file, buffered and flushed as usual, leaving the caller's descriptor open.

Today `Rewrite` calls `fopen(FName, "wb")`, sets a `kBufSize` full buffer and switches `FMode` to `Mode::Output`. That needs a name to open, so a writer working through a path may not land in the file the replacing routine created. I want a second entry point that takes an `int` descriptor. It keeps `FName` only for messages and writes from the descriptor's current position. It should share the same buffering and mode as `Rewrite`.

I take my own copy of the descriptor with `F_DUPFD_CLOEXEC` and `fdopen` that. `CloseFile`'s `fclose` then closes only my copy, and the caller's `Fd` stays valid for its flush and rename. The copy is also not inherited by programs started meanwhile. If the dup or the `fdopen` fails, I close my copy when there is one. I keep `errno` across that `close` so `Fail("Cannot create file")` reports the real cause. This needs `<fcntl.h>`.

`SaveTextFileReplacing` then calls this instead of `Rewrite`. Tests should pin down four things. After `CloseFile` the caller's `Fd` is still open. Output appears at its position. Everything is flushed. A bad descriptor fails with that message and the right `errno`.